When an integer argument fails to read, callers cannot tell whether the text was a valid number too large for 32 bits or not a number at all, so the reported error can be wrong. Failures should be classified reliably: a huge number of any length, or one like $FFFFFFFF, is out of range, while text with a stray character anywhere, even near the end, is not an integer.

Integer arguments go through ModuleReadInt. Today a failure is probably reported as one undifferentiated outcome, so the caller cannot word the error to match the cause. The likely trap is in the overflow check. If the parser stops at the first digit that overflows, it labels "123456789012345678901234567890x" out of range even though the trailing x makes it not a number. Accumulating in a wider integer does not solve this either, because 30 digits overflow 64 bits too. So I want the whole text validated as a well-formed integer first, in decimal or with the $ hex prefix, with an optional sign. Only after that do I decide between in range and out of range.

The boundaries must be exact. 2147483648 and -2147483649 are out of range. $FFFFFFFF is out of range and must not wrap to -1. Empty text, "None", "1.5" and "-0x" are not integers. "-7" reads as kOk. Callers need to map each outcome to its own error, and any existing checks that treat the result as a plain boolean need a look. A table-driven test should pin every one of these cases.